boardinv's boot report does not show System Slots records the way dmidecode does. The slot characteristic bytes are not spelled out one flag per line, and the slot's PCI location is not given as a single dmidecode-style bus address. That makes it hard to compare our records with dmidecode output. There is also no way to narrow a long report to the record types of interest, as `dmidecode -t` does. I want both. Slots should show their characteristics and bus address in text and JSON. `boot --type` should take type numbers or the names `connector` and `slot`, and reject bad input with a clear error.

Today the type 9 decoder exposes only the raw location parts: segment_group_number, bus_number and device_function_number, plus device and function split out. BootReportJson takes just the BootResult and emits every record and every slot. Anyone who wants to check a slot against dmidecode has to rebuild the address by hand and decode characteristic bytes 11 and 12 themselves. The text report probably still prints its own segment/bus line. I want a check that no "Segment/Bus" text survives once the dmidecode-style "Bus Address:" line is in place.

For the decoding, the record gets two new fields. slot_characteristics is a list of lines. Bit 0 of the first byte means the characteristics are unknown and gives just "Unknown". Otherwise the list has one line per set bit of both bytes, or "None" if no bit is set. bus_address is "%04x:%02x:%02x.%x" built from the segment, the bus and the device/function byte. The all-ones location (0xFFFF, 0xFF, 0xFF) becomes JSON null, and the text renders it as "not applicable (0xFFFF, 0xFF, 0xFF)". The slots section carries the same bus_address next to its location, so the JSON and the slot summary agree. The dmidecode comparison test should also parse the indented characteristic lines and compare them and the address against these fields, which keeps the names honest against the real tool.

For --type, I considered making the filter cut the whole report down to matching content. I decided against it. Only the records are filtered. The platform, events and faults stay whole, because hiding them would also hide why a boot went wrong. The one exception is the slots section, which goes with Type 9 since it is the same data seen from the driver's side. The report should still say how many records were added in total. The text header reads like "SMBIOS records added: 23 (Type 9 only: 4 shown)". In JSON, records_added and record_types_shown appear only when a filter is given, so unfiltered JSON keeps its present shape.

Parsing follows dmidecode loosely. The option can be repeated, and each value can be a comma list. Numbers run from 0 to 255, in decimal or with a 0x prefix, and leading zeros such as 009 are fine. Only the lowercase names connector and slot are accepted. Using a set removes duplicates and sorts the types, so "9,8 --type 9" reads "Types 8, 9". Bad input exits with status 2 and an exact message. Errors cover 256, -1, a bare 0x, "Slot", "x", empty items such as "8,,9", "9," or '', a stray positional after the option, and --type with no value. A type with no records, such as 127, is valid and simply shows none.

Each error must fail before any report is printed, so for "x" I assert that "Platform" is absent. The NIO 0x201 variant should narrow the slots to one. The device-behind-NVME2 platform should move the written address to 0000:00:03.7 and show that same address in the record.

All of this is best pinned down in one value-parameterised test. Each case gives the arguments, the exit status, the exact standard error, fragments that must appear in standard output, and fragments that must not. A PrintTo that prints only the arguments keeps failures readable. The fragments should be long multi-line excerpts wherever order matters. Examples are the characteristics block sitting between "ID: 1" and "Bus Address", and JSON key order around bus_address. That way the layout is fixed, not just the presence of words.